A scenario loaded from a file still keeps every step's text in memory for the whole run. For scenarios of around 100,000 steps that is a lot of memory that does nothing between loading and playing. When a scenario comes from a file, its steps should stay in the file and be read back as each one is played, and they should behave exactly as they did when loaded. If the file is changed after loading, the run should refuse the affected step with a clear error naming that step, not play what the file now says.

Right now Scenario holds step_texts, the compact JSON of every step, and StepAt parses one when it is needed. ParseScenario either splits the steps array out of the text into spans or parses the whole document. Either way each step's text is copied into step_texts. LoadScenarioFile reads the whole file through ReadWholeFile and hands the text on, so nothing of the file is kept. The Runner also reads scenario_.step_texts[i] directly to build the "step" event. That access would break once the texts are gone.

My plan is to keep the file open in a shared ScenarioFile and store each split step as a [begin, end) place in step_places. step_count() then chooses between the places and the texts. ParseScenario keeps storing texts, because a string given directly has no file behind it. When the splitter cannot find the steps in the text, the loader falls back to texts as well. AddStep needs the 1-based index passed in explicitly, since the count of step_texts no longer tracks it. The Runner should call StepAt first and take the event's step from step.source. StepAt has to notice that the file changed since the run began and report it as "step N: the scenario file has changed since the run began". It must not parse whatever bytes now sit at the old offsets. I still need to check how ScenarioFile detects the change.

The test writes a temporary file whose steps contain a comment between them, so the places must be exact. After loading, step_texts should be empty and there should be two steps. Step 2 should read back as a gc step with timeoutMs 7 and compact source. Then the test rewrites the file so the offsets shift and expects StepAt to fail with exactly that message.